Today, when the logbook table is open but a row cannot be written, that logbook entry is lost silently and the next entry is written as usual. This happens when the database is locked, read-only or full. Entries that were queued while the table was closed are also lost if they hit such a failure. The logbook should instead hold such entries and write them later, in order and with their original times, once the database accepts writes again. Rows the database rejects for their own reasons may still be dropped. Member events can stay as they are. Queued entries need a sensible upper limit so memory cannot grow without bound.

Right now writeRows splits an entry into rows of at most kDescriptionSize characters, up to kMaxRowsPerEntry rows. Each row is appended and posted, and on any exception giveUpRow is called and the loop moves on. writeQueue swaps the queue out before writing, on purpose, so that a failing entry is dropped rather than blocking the ones behind it. That choice is what loses entries during a transient lock. There are two kinds of failure to tell apart. One is a database that cannot be written right now, which should be retried. The other is a row the database refuses, which should be dropped as before. DatabaseError already has databaseUnavailable(), so I catch it directly. The table's post-error rule, SData::TablePostError, may give the row up silently and throw something else, so I also install an onPostError hook in attach() that records m_unavailable before handing off to that rule.

When a write is unavailable, writeRows puts the untaken remainder back on the queue with its original time and the count of rows already written. Counting those rows keeps the five-row cap correct across retries and avoids writing any row twice. It then returns false. For this to work, text may only be trimmed after a successful post, or after a refusal that is really a refusal. writeQueue stops at the first false return and puts the remaining entries back after it, so order is kept. A single queue() helper caps the queue at kMaxQueued and drops the oldest entry first when the cap is reached. The caller in AddLogbookEntry probably needs a look so it uses the new boolean results, for example to queue the new entry behind a blocked queue rather than writing it ahead of older ones.

Tests should check four things. A locked post keeps the entry with its time. A later success writes the queued entries oldest first, before the new one. A long entry that fails partway resumes without duplicate rows and without going over five rows. A refused row is skipped and the rest of the entry is still written. The queue should also evict the oldest entry at the cap.